Searching a casebook by title or text should find exactly the records whose field holds the typed words, literally. Today matching goes through SQLite's LIKE, so results depend on how that SQLite folds letters (an ICU build folds more than A–Z), wildcards and backslashes must be escaped, and a title or text holding a U+0000 is only partly searched. Results should be the same on every connection and every SQLite build, for any characters a user can type, and the word index should keep speeding searches up.

Right now `setUpReading` does its own search preparation. It checks that FTS5 is compiled in and that the word index is complete. It then creates the two temp fts5vocab term tables over `kWordIndexTables`. Finally it sets `d_->wordIndex` only if `lower()` and LIKE fold A–Z alone. `setUpWritable` builds the index through `CreateWordIndex`, passing a lambda that runs each statement text with `d_->exec`. Conditions come out as `BT like :BT0 escape '\'` with `%word%` patterns.

The cause of the trouble is LIKE itself. Its folding varies by build, and it needs escaping. It also sees a text only up to an embedded NUL, and the trigram tables have the same limit. Patching the folding probe further would still leave the NUL gap. So I am moving comparison to `contains_word(field, word)`, a function the store registers on every connection, with each word bound as its UTF-8 bytes. The index also records which rows hold a U+0000, in `OmenryNulTexts`. Because of that table, `kWordIndexVersion` goes from 1 to 2, and older files get what their index lacks built. `CreateWordIndex` now takes the `QSqlDatabase`, since building what is lacking and registering the function needs the connection, not just a statement runner. The reading-side setup goes into one `setUpSearch` so that reading and writing connections prepare search the same way. The condition builder and the search tests change to the new clause text and bound values.

Tests should pin the clause text and the byte bindings. Quotes, `%`, `_` and backslashes must stay as typed. Probably a randomized comparison should check indexed results against a plain literal search, including texts with U+0000, non-ASCII case pairs, and one- or two-character words.